Reading a Postgres column through a source should not have to look up the statement's current result again for every row. The values should come from the result the record set had when the source was made, and the rule that the statement must not execute again while a source is in use should be written down.

Right now each column's read lambda captures the record set and the statement by reference. On every call it runs PostgresResultRows(stmt, rs.rowCount(), count) again, checks that the result is non-null and that row is below rs.rowCount(), and throws a DataException naming the column if not. Only then does it compute first + row and call PQgetvalue and PQgetlength. So every cell read repeats the result lookup, and it depends on stmt and rs still being alive and unchanged at read time.

The rows value found while correcting the columns already holds result and first. I'll capture those by value and drop the per-row lookup and its check. This relies on the source reading its rows before anything can execute the statement again, so I'll say that at the lambda and add the constraint to the header comment. Tests should check that string and converted values still come out correctly for every row.